The level manager's world setter now takes ownership of the world it is given, so the saved-game fuzz target no longer builds against it. It still hands over a raw `CWorld*`. The fuzz setup needs to compile again and to give the level manager its world on the same terms the game code now uses.

The fuzzer's `LLVMFuzzerInitialize` creates a `CLevelManager`, allocates a `CWorld` with `new`, sets its name to the Berlin level path and passes the raw pointer to `SetWorld`. `CGame::StartLevel` is moving to building the world with `std::make_unique<CWorld>` and moving it into `SetWorld`. That means the setter probably takes a `std::unique_ptr<CWorld>` now, and a bare pointer will no longer convert. The fuzzer should follow the same pattern: make the world as a unique pointer, call `SetName` on it while we still hold it, then move it into the level manager.

I need to include `<memory>` for this. I won't keep the raw pointer and wrap it at the call, because a single owner from the start matches the game code and avoids any window where ownership is unclear. Nothing touches `world` after the move.

The test stays the same fuzz run. It should still load and round-trip saves once the world is owned by the level manager.